The file no longer compiles: the helpers for the passages section have ended up inside the body of wrappedToEighty and cut off the end of its loop. The file needs to build again, with word wrapping and the passages text both working as intended.

Right now, inside wrappedToEighty's loop, after `start = end + 1;`, the code opens `namespace passages` and its anonymous namespace, then declares kIndent and starts joined. So the closing brace, `return out;` and final brace that should end the loop and the function end joined instead. A namespace cannot be opened inside a function, so the compiler rejects this. Also, because the opener sits in the wrong place, degrees, which follows `} // namespace eclipses`, lands in passages only inside wrappedToEighty's unclosed body. I will close wrappedToEighty's loop and return `out` where they belong. Then I will move the passages opener, kIndent and a complete joined, with its own loop close and return, to just after the eclipses namespace and before degrees.

The later closing braces for passages and its anonymous namespace probably already exist, but I still need to check that the braces balance across the file. Tests should check that wrappedToEighty still wraps and returns its whole text. They should also check joined: two names give "C3 et C4", three give "C1, C2 et C4", one name comes back alone, and an empty list gives an empty string.